Repeating a band of a surface, whole rows down the surface or a strip of pixels across to the right edge, is currently slow. Surface needs fast ways to do both. Any fill marks carried along with the copied pixels must still be cleared later by a wipe.

Today the only copying primitive on Surface is `paint`, which takes a separate source surface, walks pixel by pixel and masks each value with `kMask`. That masking strips the private tag byte a fill may leave in the top byte. Repeating a band within one surface that way is slow and awkward. So I want two in-place block copies. `copyRows` does one `memcpy` of n whole rows, and the ranges must not overlap. `repeatAcross` repeats pixels x..x+period-1 along each row by doubling, so each copy reads only pixels already written and never its own output. Unlike `paint`, these copy the top byte as it is, so tags travel with the pixels. A private `noteCopiedArea` therefore widens every tag's left/top/right/bottom bounds to cover the written area, so `wipeTags` still reaches the copies.

For edge cases, `copyRows` clips negative sy or dy and bounds n by h_ from both sides. It does nothing when n or w_ is not positive. `repeatAcross` clips y and n, and does nothing for negative x, a non-positive period, or `x + period >= w_`. Tests should check that the repeated pixels match, that clipping works at the edges, and that a wipe after a copy also clears tagged pixels in the copies.